A two-digit setting, such as a macro number, can be stored in different forms depending on what wrote it. The pages write "07" while older files and the memory-image decoder produce "7". As a result, `diff` reports differences that aren't real, and decoded values don't match what the pages would write. Every value should have one written form, and `diff` should treat one number written in two forms as the same value while still catching real changes.

Today the decoder assigns whatever text its field produces, so a macro number comes out as "7". The pages and the load write "07". The diff command compares the raw strings from the two files, so "7" against "07", or "050" against "50" for a whole number, counts as a difference. I want a single written form: a one-character number of a setting whose spec is `twoDigits`, of kind Whole or MacroNumber, gets a leading zero, but only when `withinRange` accepts it. A "0" that the load turns into a default stays "0", which matters for AlarmLowMacroNum. Empty or non-numeric text stays as it is, and so do settings without `twoDigits`, like HangTime or Hours. The decoder then passes each field through that form.

Normalising the diff inputs with the same function is not enough, because old files also carry forms like "050" for non-two-digit settings. So the comparison needs its own equality check. For Whole, WholeLong and MacroNumber kinds, two values agree when both are all digits and parse to the same number. Past nine digits I compare the text only, so parsing can't overflow, and that is why "0000000000050" must not equal "50". Empty never agrees with "0", and "c" against "C" for Lock still differs. The writer-order walker has to hand the SettingId along, with none for the header keys. Tests should pin these cases down, plus the fact that Hours "7" against "07" disagrees.